A line like "precision =" followed by a displayed fraction is not recognized as a display formula when it is indented less than a display usually is. As a result, its words are treated as prose. Such a line should count as a display when a fraction carries it on. The exception is a unit that carries a formula placeholder, such as the sentence before a formula.

Today a unit counts as a display formula word unit in two cases. One is when its line is mostly math, meaning 4 or more math glyphs and at least twice its text-face letters, and the unit carries no placeholder. The other is when it begins at least 2.5 × size right of nearby paragraph lines. A "precision =" line indented only about 1.8 sizes, with its fraction's parts standing above and below the baseline, passes neither test. Those off-baseline glyphs are not on the line, so they never count toward math.

I'll add a third test. Look at the page's visible glyphs outside the line band and within 0.9 × size of the baseline. The test holds when one glyph sits over the baseline and another sits under it, their boxes overlap horizontally, and both lie over the unit's glyphs or within the chain gap after them. The reach is measured from the unit's own glyph range rather than from the chained line, because with staggered columns the chain runs into a column whose lines sit half a line away. Paragraph lines stand a full line apart, so they fall outside the reach. Placeholder-carrying units stay excluded, and the header comment needs updating to describe the new test.

Tests should pin down these cases:
- a plain fraction, and one over the line's end, count as a display;
- a lone numerator does not;
- non-overlapping parts do not;
- a fraction far along the line does not;
- a placeholder sentence does not;
- parts over other words after the unit do not.